When an FTP server sends more lines than its answer to a command (for example, extra reply lines after a CWD reply), those lines wait until the next request on the same connection. With libcurl before 8.6, reading them can go through memory from the previous request that has already been freed. The log can then show lines the server never sent, and the session can misbehave. A reused connection should handle such leftover lines cleanly: only real server lines get logged, and the session carries on.

Today CurlFtpSession::perform sets NOBODY and POSTQUOTE, clears the error buffer and the received data, and calls run(). It never sends anything ahead of the real command. Nothing on the session records whether the connection has already carried a request since open(). If the server sent extra lines after its last answer, libcurl holds them in its reply cache. Older libcurl then reads them on the next request through a pointer into the previous request's freed buffer. I cannot fix libcurl from here, so I work around it: on a reused connection I send a command before the real one, so whatever reads the cached lines uses the current buffer. CURLOPT_QUOTE with "*NOOP" does this. The leading asterisk means a server that refuses NOOP does not fail the request. A flag, reused_, is reset in open() and set after each perform. The very first request sends no NOOP, since nothing can be cached yet.

The slist has to outlive run(). After the request I clear CURLOPT_QUOTE and only then free the list, the same way postQuote_ is already handled. I should also check that every other caller of run() goes through perform. If one does not, its stale lines are still read the old way. The test needs a loopback server that appends extra text after its CWD answer, both a stray 250 line and junk followed by 250. It should check that every line in the session log is one the server really sent, and that later operations still succeed.